The program makes the user's private folders in two places, and the two behave differently. When the folder for the kept case already exists as a plain file, the case keeper does not notice and only fails later, with a less clear reason. The folder for copies kept before a history rewrite never has its rights narrowed. Both should create missing folders for the owner only, narrow an existing own folder, and clearly report a path that is not a folder.

Right now `CaseKeeper::write` uses a local `makePrivateFolder`. It walks the path one slash at a time, calls `mkdir` with 0700 on each step, and accepts `EEXIST`. It then calls `stat` on the last folder and, if the folder belongs to the effective user and has group or other bits set, narrows it to 0700. The weak spot is that `mkdir` also returns `EEXIST` when the name is a regular file. The `stat` result is only used for the chmod, so such a path passes as success, and `replaceFile` fails afterwards with a reason that does not name the real problem. The history code has its own recursive `makeFolders`, which does catch a non-folder with `ENOTDIR` but never narrows rights. Two diverging copies is the actual cause, so I am moving one version into the shared file-layer code, next to `removeLeftoverTemporaries`, and declaring it in its header.

The shared version keeps the walk and the chmod. It now treats a failed `stat` as an error, and a non-directory as `ENOTDIR`, with the folder's shown path in `error`. `keepBeforeRewrite` then calls it directly, so its message loses the "Ordner " prefix. Any test that expects that wording probably needs a look. Tests should cover these cases: nested missing folders come out 0700; an own existing folder at 0755 becomes 0700; and a regular file at the target path fails with its path and the ENOTDIR text, both for the case keeper and for the kept-copy folder.